When the stackup editor runs modally, the instance has no impedance (Z0) calculator attached, so characteristic impedance for the stackup cannot be computed or shown in that session. The modal editor should provide impedance calculation, the same as a fully configured instance would.

Right now editModally loops. On each pass it creates an Instance through lmInitInstance, builds a StackupArchive, calls setUpInstance, registers the archive with lmSetArchiveCallback, loads the registry and runs lmRunModal. At no point is a Z0 calculator handed to the instance, so the library probably has nothing to call for impedance. The library appears to take the calculator as a borrowed pointer through lmSetZ0Calculator. That means whoever owns the calculator has to keep it alive until the instance is gone.

I'll use the library's lmz0::ReferenceZ0Calculator from laminar/z0calc.h. I'll hold it in a std::optional declared before the Instance, so it is destroyed after the instance. Constructing it on the stack before the Instance isn't possible, because it takes the instance handle, so I call emplace once the instance exists. I'll register it before lmLoadFromRegistry, matching where the archive callback is registered. Each loop pass gets a fresh calculator. A test should show that impedance values come out during a modal session, and that tearing down the instance does not touch a destroyed calculator.